The SQL Server collation labeler treats every Unknown label the same, so it cannot separate a column it simply doesn't know from a function result whose collation SQL Server's documentation does not pin down. Function calls and CASTs need correct labels. Where the documented rules leave the result undecided, the query should be refused with an explanation, instead of being guessed at or flagged as an unknown column.

Today SiCollationLabel has only a kind (None, Unknown, and so on) and a collation name. column() labels plain column references and combined() merges labels. The check mustHaveCollation(from, to, where) assumes it is being asked about a comparison. A function call or a CAST over a character column probably comes out as Unknown today, the same as a missing column, so the message the user gets is misleading. I'll add an unsettled flag on the label rather than a new kind. That way the existing precedence code that switches on kind stays intact, and Unknown still behaves as Unknown in combined(). The flag only changes why I refuse and what I say.

I need call() to label function results and castLabel() to handle CAST/CONVERT, where the target type's COLLATE clause or its absence matters. There is also a helper, unsettled(), that refuses when a label carries the flag. mustHaveCollation gains a compared parameter so that non-comparison contexts, such as select items checked through itemsCompared() for set operations, don't refuse for nothing. Tests should cover a function over a column inside a comparison (refused as unsettled), the same call outside a comparison (accepted), and a CAST with an explicit COLLATE (labelled Explicit).